The order balances window can only be opened as a separate modal window, from the menus and stock list popup or from a representative's customer selection. Users want it embedded in a "Bakiyeler" tab too. Each opener should reveal the columns suited to the user's type.

Today BakiyeAcan has two values, StokListesi and CariSecimi. The old comment on it names the menu, the stock list's popup and the customer selection of a sales representative. siparisBakiyeleriniAc always opens the window modally for a copy of the session. There is no way to say that the balances are hosted inside a tab, so a "Bakiyeler" tab cannot reuse the opener-driven column logic. I add a third value, Sekme, rather than a separate boolean for embedding. The opener already decides which columns a user's type may see, and a tab is simply another opener with its own column rules.

The header comments also need to be clearer. They should say that menus share StokListesi with the stock popup, and that opening from the customer selection gives a maximized window. The implementation needs a look at every switch over BakiyeAcan, so that Sekme gets its own column set and is not opened modally. The tab code also has to construct the window itself. A test should check, for each user type and each of the three openers, which columns are visible.